When a clerk settles a member's rentals, the rental window reads the member back in a separate step after the settling has been saved. The balance and open rentals it shows, and those printed on the receipt, can then differ from what the settling actually left. If that read fails, the receipt carries the old figures. The screen and the receipt should both show the member exactly as the settling left him.

Today `RentalDesk::settle` commits and returns only the top-up flag and the sums: deposits, rent and balance after. `RentalWindow::settle` then calls `loadMember()` again. That is a fresh read after the commit, behind the `m_loadingMember` guard. It builds the receipt from `m_member` and `m_rentals` as that read left them. Anything written in between, or a failed read, ends up on the screen and on paper. I'll have the desk call `loadMember` inside the settling transaction, before `tx.commit()`, and build the receipt there too. `Settlement` then carries `after` and `receipt`, and `balanceAfter` comes from that read.

If the read-back fails, it becomes a `databaseFailure`, so nothing is committed. `Settlement` now needs `LoadedMember` and `Receipt`, so it moves into this header, which includes `Receipt.h`. `Receipt::forSettlement` can no longer take a `Settlement`. Instead it recomputes the moved sums with `Totals::compute` over the listed rows and the ticks. The heading (shop, time, operator) moves to the desk as `receiptHeader()`. The window's `rentBook` uses it, and probably hands `out->receipt` to `receiptReady`. The window splits `clearTicks` and `showLoaded` out of `loadMember`, so it can show `out->after` without reading again.

On the top-up path, `after` and `receipt` stay default, and the window returns before using them. Tests should check these things. The receipt's balance should equal the stored balance. Its deposit and rent should match the ticked totals. A failed read-back should leave nothing written.